The installed-package functions (openRepository, loadImages, findInstalled, findInstalledRecord, findConflicting, SharedFiles, stagePackageRemoval) all take the whole installer state, although most only read or fill the installed package list. Callers such as tests and the shared-files benchmark must build a full InstallerState just to hold a package list. These functions should take only the installed package list.

Right now the shared-files benchmark builds an InstallerState only to push its thousand synthetic records into state.installed. It then passes that state to SharedFiles together with the leaving set, which is either one package in the middle or all of them. SharedFiles only needs the list of installed records to decide whether a leaving package's file entry belongs to another package too. Taking the whole state hides that and couples the benchmark to unrelated fields. openRepository also took an arch argument to store in the state, and the tests passed "powerpc" only to satisfy it. Where arch is set from now on still needs a look.

I'm changing the signatures to take an InstalledPackages, which is what state.installed already is. The benchmark will then fill and pass that list directly. Its measurement logic stays as it is: the peak heap delta around constructing SharedFiles, and the shared count. Callers that hold a real InstallerState will probably pass state.installed. The relations and round-trip tests move to the bare list in the same way. They should still pin down that findInstalled returns the first match, that a missing name gives -1, and that a disabled package is never reported as conflicting.